The entry points of the Kestrel SAP agent each repeat the same bookkeeping. Online and Offline open the same way. The launcher and jcontrol rechecks each carry their own pause-walk-test loop. The time budget is passed around as a start time and an amount, and the remaining time is worked out again at every use. The second-level monitor runs several tools but cannot share one decoded password across those runs. I want that logic in one place, with the behaviour unchanged: the same trace and log lines, the same time-out status and the same state results. That makes the entry points easier to follow and change safely.

Right now the header declares the entry-point marker values, the resource states and the SAP architecture codes as anonymous enums at file scope. Anything that needs those numbers has to pull in the whole CKestrel class. There is a static RemainingMs(startMs, timeinhand) helper, and the implementation file has its own signed Remaining(start, timeinhand). RecheckLauncher and RecheckJcontrol take a raw start and timeinhand. RewalkAfterPause sleeps and walks again, and each recheck wraps it in its own success test. _RunTool is private and probably decodes the administrator password on every call.

The duplication comes from the budget. It has no single representation, so every loop redoes the arithmetic, and each entry point restates the opening step by hand: mark the entry point, zero the result, run the process-level check with the whole budget, and report a failure under its own name. I will pass a const CKestrelBudget& everywhere instead. The budget header is already included here, so RemainingMs and the local Remaining helper can go. BudgetMs stays, because it is still what turns the attribute timeout minus EPProgramTimeout into milliseconds, with 0 when the result is not positive.

For the rechecks, I will have one RecheckPass that does a single pause, walk and test for the awaited program, with addIn choosing the Add-In test. It returns true when the recheck should end, either because the walk failed (st carries the traced failure) or because the test held (state 1, line written). It also returns the new walk's facts, and a Facts helper builds those facts from the counts. That lets the decision tables read them without each loop doing its own comparisons. The process matching in the walk moves into CountMatched. It has to keep one quirk: a second launcher process is matched but neither counted nor flagged. The Online/Offline opening becomes _OpeningCheck, which takes the function name as a string_view so its failure lines carry the caller's name.

The code itself offers another route: keep _RunTool private and route the second-level tool runs through more member functions. But the second-level steps are free helpers in an anonymous namespace, so they can only reach _RunTool if it is public. I will make it public and add an overload that takes an already decoded password. A monitoring sequence can then decode once and reuse it. The old signature stays as the path that decodes for a single run. Both overloads must keep the same contract: if the budget is spent, the result is a time-out (code 7, error 258) and nothing is started. The enums move to their own header so the decision and step code can use them without CKestrel. The marker values are also the action codes written to the SAP log record, so they must not change.

Beyond this header, the implementation files need work. The walk gets CountMatched, the rechecks are rewritten around RecheckPass and the budget, and Online and Offline are rebuilt on _OpeningCheck. Every caller of RemainingMs or of the old recheck signatures has to be updated. Any file that relied on getting the enums through this header needs the new include. It is worth checking whether anything outside the class called RemainingMs.

Tests should pin down several things. A spent budget gives 7/258 from both _RunTool overloads without launching anything. A duplicate launcher process does not raise the count. The recheck stops at the first walk failure and at the first pass whose test holds, with the right state. An opening failure is reported under the name passed in. The numeric marker values written to the SAP log stay the same.